The harbor loader tests carry more machinery than they use. The recording client collects every data chunk and guards its finished flag with the mutex, so the wait loop has to lock just to read one boolean. Several assertions also restate things other checks already cover. I want these tests leaner: the client should record only the statuses it is asked about and whether loading ended, with that end flag readable from the waiting thread without locking. The empty-file check should be one plain expectation. That makes the tests easier to read and keeps their concurrency simple.

Right now `RecordingClient` keeps a `statuses` vector, a `data` string appended in `didLoadData`, and a plain `bool finished` set in `didFinishLoading`. All three sit behind `mutex`. So the wait in the gone-file test is a lambda that takes the lock only to return `finished`. The only thing that test checks about the body is `EXPECT_EQ(client->data, "")`, after it has already pinned the status list to exactly `{404}`. The empty-body check adds little to that, so the data buffer mostly costs locking and code.

I will drop `data` and make `didLoadData` an empty override. I will turn `finished` into a `std::atomic<bool>` so `didFinishLoading` can just store true and the wait can call `finished.load()` with no lock. `statuses` stays under the mutex, because a vector cannot be atomic. I keep taking the lock before comparing it, even once loading has finished, since it is written on the protocol's thread. I could keep the mutex for everything and only shorten the lambda, but an atomic flag for a one-way signal is simpler.

In the loading test, the empty.js case currently asserts that a response exists, that the status is 200, and that `data.value_or("x")` equals "". I will fold that into one `EXPECT_EQ` of the fetched `.data` against "". If `data` is an optional string, an empty optional will not equal "", so a missing body still fails. That is probably how `testing_support::fetch` returns it, but I should confirm the comparison compiles the way I expect. The 200 status is no longer asserted for that file. I accept that, because the other files in the same test still check status and MIME type through the same path.

Other test files are moving the same way, toward plainer shared state that is safe to read across threads. The serving test's gate, for one, gets accessors that take a lock. I don't need to change anything beyond this file for my part. The gone-file test should still pin exactly one 404, and a finished signal that arrives within the timeout.